Run windows do not match what the size and shape codes promise. The size codes are meant to give a window's outer size, frame and title bar included, but today the 6000 × 6000 and 4600 × 5000 twip cases are checked against the inner size only. The maximised size should work with every shape, fixed borders too. The editor run should stay out of the taskbar while the player run appears in it. A program that prints forever should keep only as many lines as the window can show, while it keeps running. The tests should pin all of this down.

Right now the RunWindow tests compare w().size() with the twip conversion: 400 × 400 for 6000 × 6000 twips, and 307 × 333 for 4600 × 5000. That is the client area, so the window on screen comes out bigger than the size code says by the width of its decorations. The size codes describe the outer rectangle, so I am moving both checks to frameGeometry().size() and saying so in the messages. The runner then has to take the frame off before it sizes the client area. A real window manager is the only thing that can confirm this fully, and the new X11 session tests cover that. The unit test keeps the same numbers and only changes what they are compared against.

In MaximisedAndSmallSizes, size code 8 is checked today with only the default shape. I expect the fixed-border shapes fail because they lock the window to a fixed size, probably by setting the minimum size equal to the maximum size. A window locked like that cannot really be maximised. So I set the size to 8 once, loop over shapes 8, 16, 24 and 33, and check two things for every shape: isMaximized(), and that minimumSize() differs from maximumSize(). I stop the launcher inside the loop so each shape starts fresh. The small size, 33, is checked after the loop as before. It uses whatever shape the loop last set, which is 33, and it still checks that the window is not maximised.

Taskbar presence is a property of the window frame, so I pull in the platform WindowFrame header and use its inTaskbar helper. DesignStateOfEachProgram then asserts that the editor variant (FixedToolWindow) stays out of the taskbar and the Player variant (FixedSingle) appears in it. The editor MainWindow test makes the same check, so both windows follow the same rule.

The larger gap is a program that never stops printing. Lines 1 to 19 are set to code 46. Line 20 is set to 140, which prints its text again on every cycle, and char setting (1,1) is set to 74. Today I suspect printedTexts() grows without limit, so memory and repaint cost rise as the run goes on. What I want is this: the window keeps only as many rows as its height can hold, and the print position still moves down one line per text. I compute rows as the rounded-up quotient of the window height by the font height, so a partly visible bottom row counts too. After 2 × 100 ticks the list should hold exactly that many rows. After a further 2 × 10000 ticks the list should be identical, since nothing new is kept once the window is full.

The last check guards against the obvious wrong fix, which is to stop or stall the run once the window is full. The program counter must pass 10000, which shows the machine kept running the whole time. Between them, the two checks say that output is clipped to what can be seen and execution carries on. The exact rows that should be kept, and how the print position behaves past the bottom edge, still need a look in the RunWindow printing code.